The data-folder accessor only returns the folder when the record was set through setDataFolderPath. If a DataFolder record arrives any other way, such as straight through setRecord, it reports none. It should always match whatever record is held, with no second bookkeeping to drift.

Right now WorkstationState keeps two things in step by hand: record_, which owns the StockRecord, and dataFolder_, a raw pointer into it. setRecord clears dataFolder_ to null. setDataFolderPath then has to grab the raw pointer before moving the DataFolder in and restore it afterwards. That ordering works for that one caller. But anyone who hands setRecord a DataFolder directly gets null from dataFolder(), even though the record is a folder. Any future path that replaces record_ also has to remember the cached pointer.

I'll drop dataFolder_ entirely and have dataFolder() work it out from record_ with a dynamic_cast. That makes it true by construction, and it is null when no record is set or a database holds the record. setDataFolderPath then shrinks to a single setRecord call. The accessor moves out of the header into the source file, since the header probably doesn't need the full DataFolder definition. A test should check that setRecord with a DataFolder gives a non-null dataFolder(), and that switching to a non-folder record gives null.